When the main window opens, its stored bounds are fitted to the screen using only the window's own size. Its title bar and borders are ignored. The old rule that pushes the top down to 101 runs after the fit. The frame can then hang past the screen's bottom edge, and a tall stored size goes partly off screen.

On a first start with the palette kept together, the window should leave room for the palette at its right when the screen allows.

Today fittedOnScreen bounds the frame's size to the screen area, raises it to the minimum, and moves it inside the area. It has no notion of a lowest allowed top. The caller then shifts the window down to 101 afterwards, and that shift can undo the fit. I want fittedOnScreen to take a lowestTop. It builds a room from the area with its top clamped between area.top() and area.bottom(), so a very low value such as the int minimum the caller passes means "no limit". It bounds the size to that room but keeps the minimum. It then moves the frame inside the room first and inside the area second. A minimum taller than the room therefore rises above lowestTop only as far as needed. If the minimum is taller than the screen, the frame sits at the screen's top.

For the palette I add roomForPaletteAtRight. It works out how far the palette docked one pixel past the main frame would overshoot the right edge. It shifts the main frame left by that amount only if the space on the left can absorb it; otherwise the frame is returned unchanged.

Tests should pin down the top clamp, shrinking with the top kept, rising by just the overflow, and the docking cases.